Which chain steps can be planned, and what draws each one makes, is written down twice in the planner: once as a hard-coded name test in chain_is_plannable and once as an if/else chain in the step-by-step planning used by draw_plan. Both lists also have to be kept in step with the chain code that actually runs the steps. When a random step is added or changed, these copies can drift, and a plan can silently stop matching what run_steps does. We want one authoritative description of each step's planning, owned next to the step itself, so the planner cannot disagree with it.

Today the planner knows steps by name in two places. chain_is_plannable accepts random_horizontal_flip, random_vertical_flip, random_flip, random_rotate_90 and random_brightness anywhere, and random_resized_crop only at position 0. plan_step repeats the same names, calls draw_resized_crop or the draw_* flip and rotate helpers from data/random_moves.h or draw_brightness, and throws std::logic_error otherwise. The contract of draw_plan is that it makes exactly the draws, in the same order, that run_steps makes. Nothing in this file holds that contract. It holds only because someone keeps three lists in agreement by hand.

I want the chain side to own both facts. It should say where a step may be planned (anywhere, first only, or not at all) and what draws it records into a sample_plan. In the header comment that is step_plan_place in pipeline/sample_chain.h plus a per-step record_plan_draws. The planner then only asks a small local helper, plans_at, whether step_plan_place allows the step at its position, using plan_place::anywhere or plan_place::first_only with position zero. I could keep the if/else here and only share the name list, but that still leaves the drawing logic apart from the code that draws at run time. Moving the drawing next to the steps makes it hard to change one without the other. With that, this file no longer needs data/random_moves.h.

Edge cases to keep: random_resized_crop at a later position must still make the chain unplannable, and draw_plan on such a chain must still throw a logic_error that names the step, with the same "draw_plan: step ... cannot be planned here" wording. The check now runs before any draws for that step. plan.region defaults to the whole picture before any steps run, and plan.whole and plan.fit are set after them, as before. The resized crop's record_plan_draws probably has to set plan.cropped as the old code did. The exact flag still disqualifies the chain first.

Other work: add step_plan_place, the plan_place enum and record_plan_draws on the chain side, and update the header comments for chain_is_plannable and draw_plan. Tests should pin down that for each plannable step, and for mixed chains, draw_plan consumes the same number and order of draws from a seeded random_source as run_steps. They should also check that plannability is unchanged for every step at position 0 and later, and that the error is thrown for a misplaced crop.